The ODBC unit tests have grown heavy and repetitive. The two unreachable-server tests repeat the same open, timing and closed-state checks almost line for line. The connection-string and UTF-8 cases re-check quoting and well-formed round trips that the driver contract's logins and tags are meant to cover. The plain test for unpaired surrogates also shares its suite name with the parameterized text fixture. I want a leaner file that keeps every behaviour pinned once: closed and silent servers, the FreeTDS strings, and malformed UTF-8 failing with 22021. A smaller suite is quicker to read and maintain.

Today `UnreachableServer` has two parameterized tests. `ClosedPortFailsTheOpenWithTheDriversCode` opens against `closedLoopbackPort()` with a 5-second timeout. It checks the SQLSTATE and native code, a 30-second hang guard and a closed state. `SilentServerFailsWithinTheConnectionTimeout` does the same against a `LoopbackListener` with a 1-second timeout, expects HYT00 and allows 10 seconds. Each builds a `TempDir`, a connection string, a try/catch and the same closing asserts. Only the port, the timeout, the hang guard and the expected error differ.

I'll put the shared body in one free function that takes the case, the port and the timeout. It returns the failure as "SQLSTATE native-code", or "(none)" if the open succeeds. It keeps the timing and closed-state expectations inside, so both calls still check them. The hang guard becomes the timeout plus five seconds, which is tighter than before in both cases: 10 seconds for the closed port and 6 for the silent one. Returning a string lets one test compare the closed-port failure in full and the silent one by its first six characters, "HYT00 ". A successful open yields "(none)", which fails either comparison, so `ADD_FAILURE` is no longer needed. No files are written, so the system temp directory can stand in for a fresh `TempDir`. Merging the two into one test also saves a second parameter sweep. I could have kept two tests calling the helper. But the silent case needs nothing the closed case lacks, so one test name covering both reads fine.

For `OdbcConnectionString`, the brace, quote, equals-sign and outer-blank cases re-test quoting that the contract's logins should already exercise. That probably holds, but I'll confirm the contract actually feeds such passwords through. I'll keep one MSDASQL case. It now uses "my plant" as the data source, so the space is still covered without a separate DSN-only case. The FreeTDS host-and-port case drops its catalog, since the MSDASQL case already shows `DATABASE=`.

`OdbcText` now mixes well-formed round trips with malformed input, and branches on whether the expected wide text is empty. The round trips of two-, three- and four-byte sequences belong to the contract's tag columns, which go through the driver and back. The probable exception is the surrogate pair, which the contract's tags may not contain. That needs a look before I drop it. What stays here is the part only a unit test reaches: malformed bytes rejected with 22021 before any driver call. The fixture gets a struct holding just the bytes, and the test is named for that. I'll drop the Windows-1252 degree case because a stray continuation byte is already covered by `lone_continuation`. I'll keep overlong, truncated, surrogate-encoded and beyond-Unicode, since each hits a different decoder branch.

The plain `TEST(OdbcText, ...)` for unpaired surrogates shares its suite name with the `TEST_P` fixture `OdbcText`. googletest does not want one suite name used with two fixture classes, so I'll move it to its own suite name. Its assertion stays as it is.

Alongside this, the connection-string parse tests lose cases that other paths already cover. The malformed-string cases move into the `Connection` refusal table, checked through `Open`. The driver contract gains an `add` helper for rows of arbitrary fields. That gives the contract a more compact way to write mixed rows. The tests here must still pin the exact native code per provider for a closed port and HYT00 for a silent listener, both within the new bounds and both leaving the connection closed. They must also pin the exact FreeTDS and DSN strings, 22021 for each malformed sequence, and U+FFFD for unpaired surrogates coming from the driver.